Two things in a measured pass's output read badly. The start window lets you pick a frame interval even when a record-path method is chosen, though only the every-frame method uses it; the choice should be unavailable there. In the printed PDF report, a section heading such as "Calibration", "Buoy 6" or "Measured frames" can land as the last line of a page, with its content on the next page. A heading should always stay on the page with what it heads. The calibration accuracy check should also name buoys by their whole names, such as "Lower left gate buoy".

Today the start-window scenario picks the method radio button and then always clicks the interval radio button named by the case, whatever the method. So nothing checks that the interval option follows the method. The record path methods do not step through frames at an interval, so offering the option there only misleads. I want the test to assert that the interval button's enabled state equals the case's everyFrame flag, and to click it only when it is enabled. Clicking a disabled button would be a no-op anyway, and a no-op click would hide the very thing I am checking. The start dialog itself probably has to tie the button's enabled state to the method selection, and that still needs a look.

For the report, the test already splits the extracted PDF text into pages and checks each page's foot: "Page i of n", the skier and the date. I am adding a pass over the same pages. For each page I drop the trailing blank lines and any trailing line that carries "Page i", which is the foot. Then I assert that the last remaining line is not a heading. The headings go in one anchored regular expression that allows leading and trailing spaces: "Buoy" followed by a digit, "Evidence of a measured pass", "Uncertainty and verdict", "The video, the frames and the files", "Calibration", "Deviation graph", "Report", "Measured frames", and the frame-audit flag line. Anchoring matters. Body text that merely contains "Calibration" must not count, and only a line that is wholly a heading should trip the check.

There are edge cases. A page left empty after the foot is removed also fails, because the check requires a non-empty page. The failure message quotes the offending last line so a stranded heading is easy to find. Stripping every trailing line that carries "Page i" is a little broad. Since it only strips from the bottom, though, it should only ever reach the foot. The report writer presumably needs a keep-with-next rule for headings, and that is where the real fix lives.

The expected report text also changes. The accuracy check now names the gate buoy in full, as "Lower left gate buoy", where it used to say "Gate buoy 4". The check-buoy naming code probably changes with it. Whether other expectations still spell the old short name needs a grep.